Message, signature and certificate Ids are numbered from one counter shared by the whole process. Any request, envelope or payment block built earlier shifts the numbers of the next one. Tests have to reset that counter before they compare against golden text, and two exchanges can never be numbered on their own.

I want each exchange to draw its Ids from a numbering that belongs to it. A program, or a test, should then start from the first Id with nothing to reset. Ids within one message must still ascend in the order they are drawn.

The overloads that sign with only a container name should go. Callers then pass in a key they have already opened.

Today the message builders call `NextIdSuffix()` as a free function. `NewMessageId()` prefixes it with "MessID-", `SoapCreatePaymentBlock` uses it for the "SignValID-" Id, and `BuildSignedEnvelope` draws four Ids in a row: CertId, KeyId, STRId and SignID. All of these read one process-wide counter. The tests show the cost: they call `SetIdSuffixCounter(0)` or `SetIdSuffixCounter(0x2A)` before each envelope so that the numbers come out as the golden text expects. Anything that builds a message in between breaks that.

Alongside this, `SoapCreatePaymentBlock`, `SoapCreateImportRequest` and `BuildSignedEnvelope` each have a `containerName` overload. It only constructs `ContainerKey key(containerName)` and forwards the call, so a key is opened from a store the caller never chose. The tests now build `ContainerKey(FKeys.store(), container)` explicitly, so these overloads lose their reason to exist. Every remaining caller has to open its key once and pass it in.

For numbering I see two places to hang the counter. The first is an explicit source parameter. That suits `BuildSignedEnvelope`, which gets an `IdentifierSource&` next to the key and body. The second is the `ISOAPValues` that the request builders already receive. Threading a new argument through every request builder would touch all their callers. So in this file I reach the source through the values: `NewMessageId` takes the values, and the payment block does the same for its signature value Id.

The point that needs care is that every call for the same values must land on the same underlying counter. If each call started afresh from zero, the export request's `messageId` and `exportId` would collide. That request relies on them being consecutive, with the smaller one on the request message. The values provider probably holds the numbering, and I still need to check how it is created and shared. The order of draws has to stay as it is: both export Ids first, and the entity Id read only once in the payment block.

`GetTimeStamp` now takes the `ContainerKey` rather than `key.containerName()`. The time stamp then uses the same opened key and store as the signature, instead of reopening the container by name. Its declaration and definition change with it. The header loses the two name overloads.

Tests should pin down several things. A fresh source gives the first envelope byte-for-byte equal to the golden text. A source started at 0x2A yields CertId-0002B through SignID-0002E in order. Two sources kept side by side do not disturb each other. Within one export request, the two message Ids are consecutive.